Several runtime and symbolic-math files each define their own private bit_length helper for GMP integers, and the copies disagree on zero. Some return 0 for zero, others pass straight to mpz_sizeinbase. There should be one shared definition that every file uses, so the size checks behave the same everywhere.

This file has its own anonymous-namespace bit_length. It returns 0 for zero and otherwise mpz_sizeinbase in base 2. The repr code has an identical copy. The power and coefficient code in the symbolic side has copies that return std::uint64_t and call mpz_sizeinbase even for zero. GMP reports a size of 1 for zero, so those copies give 1 where the others give 0. I'll drop the local copy here and include the shared arith header, which probably declares py::bit_length. Because this file sits in namespace py, unqualified calls should still resolve. The sym files will need the py:: qualifier.

The zero case is what matters for behaviour. I need to confirm that the shared version returns 0 for zero, and check that callers in the sym code, for example the trial-divisor break and the q < bit_length(rest) test, never see zero, or are still correct if it returns 0 rather than 1. The return type also needs a look. The sym code multiplies the result with __builtin_mul_overflow into a uint64_t and compares it against 32 and max_integer_bits. A test should pin down 0 for zero, 1 for one, and a power of two such as 2**64 giving 65.